Changing os_conf in an image writes to the file immediately, and there is no way to see beforehand what would change. Users want a dry run of the os_conf change. It should do the same checks and print the same log lines, say which bytes and offsets would be written, and write nothing. That way they can review a change to a ROM image before it is made.

Today ChangeOsConf takes no mode. It wraps the stream in a ChangedStream that carries os_conf's new value at each copy offset, then calls ProcessImage with RepairMode::Repair, so the sums are always rewritten. I will add a RepairMode parameter that defaults to Repair, so existing callers keep their behaviour. On DryRun the function logs one line, starting with detail::DryRunPrefix, that gives the new and current os_conf values in hex and every offset where os_conf sits (each copy's offset plus OsConfAt). It then runs ProcessImage in DryRun rather than Repair. The CRC-16 comment holds either way: the check still finds every sum the change breaks.

I will not skip ProcessImage or fall back to CheckOnly, because then the dry run would not report the sum writes it would make. In DryRun, WriteSums describes the planned write and returns before touching the file. The os_conf bytes themselves are written through ChangedStream. That needs a look: the dry run must not persist them, and the undo path should still be safe. ChangeOsConfFile has to pass the mode through, and its stream stays read-write so a dry run is refused wherever the real change would be. Tests should check that the file is byte-identical after a dry run, that the os_conf line and the offsets are correct when there are several copies, and that the planned sum writes appear.